The query, export and merge commands parse their arguments by hand. Any mistake, such as a missing or extra argument or a missing `--sql` for export, only prints the general usage and exits with status 2, without saying what went wrong. None of these commands has help of its own. Database errors printed by these commands also include the query object's internal name, which means nothing on a command line. Each command should have its own help text that states its exit statuses, should name the exact mistake, and should report errors without that internal name.

At present the main program strips `--home` and `--service-base` from the argument list with a small `takeOption` helper. It then compares the first word against "query", "export", "merge" and "import". Query and merge run only when exactly two words remain. Export first takes `--sql` and then also needs two words. Every other case falls through to `usage()`, which prints a fixed block of lines and returns 2. So `racr query` with no statement, `racr query select 1` without quotes, and `racr export out.csv` without `--sql` all produce the same wall of text. The user has to work out which rule they broke. The commands that do run go through `onProgramDatabase`, and its catch block writes `error.message()` unchanged. Messages about the query object therefore mention "ADODataSet1", a name that only has meaning inside the program.

The import command is probably moving to a shared description of commands built on `QCommandLineParser`. Its test now expects the parser's own "Missing value after '--days'" message. I want query, export and merge to use the same form, so that the main program can look each one up by name and give each its own parser, help and usage line. Three more hand-written branches in the main program would keep the current problem. A shared `commandline::Command` for each command puts the name, usage, description, a tail with the exit statuses, a setup callback that declares options and positional arguments, and a run callback all in one place. It also lets the general help list every command the same way.

All three commands take exactly one positional word: the SQL statement for query and the file path for export and merge. A small `onlyArgument` helper throws `commandline::UsageError`, and I assume that error maps to status 2. If no word is given, the message says "SQL is missing" or "FILE is missing". If more than one is given, the message quotes the second word as the one too many and suggests quoting a text that contains blanks, since an unquoted statement is the likeliest cause. For export, the value of `--sql` is read from the parser, and an empty value gets its own "--sql SQL is missing" message. The existing `runQueryCommand`, `runExportCommand` and `runMergeCommand` stay as they are. A `withStandardStreams` wrapper supplies text streams on stdout and stderr, as the old `runCommand` did.

One edge case matters. Once a real parser reads the arguments, a statement that begins with "-", such as an SQL comment, looks like an option. The query help explains that such a statement goes after "--". Export's file argument can also be "-" to mean standard output. That is a plain positional word, and the help states it.

For the error text I pull the object name out into a `kObjectName` constant. The `QueryObject` is built with that constant, and the catch block passes the message through `commandline::withoutObjectName` with the same constant, so the two cannot drift apart. That helper lives in the shared command-line code, which this file now includes, and it still needs writing or checking there. The windows are unaffected, because they do not go through `onProgramDatabase`. The main program's dispatch and its `--home` and `--service-base` handling also need rewriting around the command list, and the import test expectation must change to the parser's wording.

Tests should cover several things. Each missing-argument and too-many-argument message should appear together with status 2. Export without `--sql` should give its own message. A database error should print the message without "ADODataSet1" and return 1. A valid call should still print the same rows and affected-row line as before.